A freshly constructed TJGdata does not start from sensible working defaults. The current font (w_Font) is empty, and every layer-group scale in LGrpScale is zero. Anything accumulated or written before the host sets these explicitly therefore carries an empty font and zero scales. That is meaningless for a drawing and differs from what a drawing normally has. The object should come up with the usual default font and a scale of 1 for every layer group. The header also needs its formatting brought in line with the project's style.

Right now w_Font is a default-constructed Text, so it is empty. LGrpScale is value-initialised with {}, so all 16 entries are 0.0. The constructor's comment says it calls DataInit. I'm not sure DataInit resets these two members, and that needs a look. Either way, the in-class initialisers are what a fresh object gets. A zero scale is dangerous anywhere a scale is used as a divisor or multiplier. An empty font is likely to be emitted as is.

I'll put the defaults directly in the in-class member initialisers. w_Font becomes u"<ＭＳ ゴシック>", and LGrpScale gets sixteen explicit 1s. One alternative is to assign them inside DataInit, which the code suggests by routing construction through it. But the member-initialiser style is already how the neighbouring members get their defaults, such as w_MjsW = 2.0 and ZumenXsize = 1189.0, so staying with it keeps the declarations self-describing. If DataInit also resets these fields, it must agree with the new values, or it will silently undo them. I'll check that. I'm writing out all sixteen ones because {1} would set only the first element and leave the rest zero.

Alongside this, I'm reformatting: one enumerator per line in the kind-code enum and aligned trailing comments on the constructor and destructor. The tests get the same treatment, with case bodies on their own lines and gtest included first. Those edits change no behaviour. A test should construct a TJGdata and check that w_Font equals the new default and that all sixteen LGrpScale entries are 1. Ideally it also checks that a figure written before any A_Font call carries that font.